The file cipher's header still rests on the old crypto-error and progress-callback conventions. Everything around it is moving to one shared error type, with cancellation raised by the progress listener itself instead of signalled by a false return. TFileCipher should take the same progress type and describe its failures in the same terms. That way callers handle one error and one cancellation path across the zip, the decryption flow and the cipher.

Right now the TFileCipher header includes CryptoError.h and stores a ProgressCallback. Its ProcessFile comment says it throws CryptoError, and CryptoCancelled when the callback stops it. Elsewhere the progress plan no longer returns a bool or tracks a cancelled flag. It simply calls its Progress and lets that listener's Cancelled pass on. Likewise TZipArchive drops xerCancelled and lets Cancelled propagate out of Guarded. If the cipher kept the old callback type, it would be the one place still expecting a bool-returning listener and still naming CryptoCancelled.

So I switch the includes to errors.h and progress.h. SetProgress now takes a Progress and the member becomes a Progress. I reword the ProcessFile contract: it throws Error, a Cancelled from the progress passes on, and no destination file is left behind. I won't wrap progress in the cipher, since that would reintroduce the translation the plan just removed. The implementation file probably still checks a callback's return or throws CryptoCancelled, and that needs a look. A test should pin two things down. First, a progress that throws Cancelled midway surfaces as Cancelled from ProcessFile. Second, after that cancellation no destination file exists.